When an article's stored HTML or text body can't be read because the store is damaged, the article looks exactly like one that simply has no body. Callers can't tell "unknown" from "absent", so they may treat a damaged record as empty or act on it wrongly. The article should expose that its body is currently unreadable.

Today htmlContent() and textContent() lazily call m_store->loadBody() when the body isn't loaded yet. If loadBody returns an empty optional, nothing is held, the loaded flag stays false, and the getter hands back an empty optional. That empty result means the same thing whether the article really has no body or the read failed. I want to keep that distinction on the article itself. I'll add mutable per-body flags, m_htmlUnreadable and m_textUnreadable, and a bodyUnreadable() accessor that ORs them. Since the getters are const and already mutate mutable load state, the flags fit the same pattern.

Each lazy load sets its flag from the result: true on failure, cleared on a later successful retry. The loaded flag stays false on failure, so the next access retries, which is the point. setHtmlContent and setTextContent must clear their flag, because an explicit value replaces whatever couldn't be read. A test should check that a failed load reports unreadable, that a later successful load clears it, and that setting content clears it. Callers such as delete or save paths probably need a look to decide how to react to the flag.